The task list keeps its own copy of each row's text (status, length, progress) and only stays matched to the queue by a stored row number that has to be renumbered after every removal. A completed run's note is also thrown away. The list should show the queue's tasks as they really are.

Today each ConversionTask carries a ListIndex that the caller passes to AddTask. After a removal, SetListIndexes has to rewrite every index, and GetListIndex looks the id up in m_tasksById and trusts whatever number is stored. Progress percentages and the probed length never reach the task; they live only in the widget's cells. In OnTaskStatus a final report keeps its TaskFailure only for Failed, so a Completed run's note is lost. I want the list to read everything from the task, so the task has to hold it. I will add Percent, reset to 0 in Launch and updated from StatusPercent on non-final reports while Converting. I will add SourceLength, which stays empty when no probe ran. Failure will be kept for Completed as well as Failed.

Renumbering is easy to forget, so I will drop ListIndex entirely. AddTask will return the new row. RowOf will find a row by lower_bound on id, which works because tasks are only appended, with rising ids. StatusText probably goes away with the widget-side text, so its callers need a look. Tests should pin down three things. Rows must stay right after a removal, and RowOf must give nullopt for a removed id. Percent must start at 0 on a rerun. A completed note must show in the status tooltip.